When the remote assertion source gets an answer over HTTP that it then rejects as malformed or unacceptable, the connection that carried that answer can still be reused for later requests. A refused answer's connection should carry no further request, so that one bad exchange cannot affect the ones that follow.

Right now RemoteAssertionSource sends the request through http_.send and hands the reply straight to read_remote_assertion_answer. A transport failure comes back as an error. A parse or validation failure is returned too, but nothing tells the HTTP layer that the answer was refused, so the pooled connection stays eligible for the next request. I'll open a JudgedCall before the send, which marks this call as one that judges its answers. After reading, if the result is an error and refuses_answer says it counts as a refusal, I call http::refuse_last_answer(). That covers every failure except Kind::Refused, where the error document was read properly and the server simply declined.

The OAuth token path and the Python client error hooks follow the same pattern. Keeping the judgement here at the call site, and not inside the transport, makes sense because only the reader knows whether the body was acceptable. A test should show three things. A malformed assertion answer causes the next request to open a new connection. A well-formed declined answer, or a success, keeps the connection reusable. A transport error returns before any judgement is made.